Loading a sample checks once that the path is an ordinary file, but the audio readers then reopen it by name several times: once to check its chunks, again for the format reader, and again for the MP3 decoder. If the name is replaced in between, for example by a pipe nobody writes to, a later open or read can hang or read something other than what was checked. I want a file opened once, its type checked on what was actually opened, and every later read served from that same opening, so that renaming the path afterwards has no effect. Nothing should ever wait.

Today readRegularFile already checks the type on the descriptor it opened and reads through it, so a single whole-file read is covered. The sample loader does not use it that way. createReader calls file.createInputStream() to check the chunks, then formats.createReaderFor(file), which opens the path again. readMp3 passes the File to Mp3FileDecoder::decode, and readWithFramework measures with file.getSize(). Each of these resolves the name again. The check and the reads can therefore land on different objects, and a FIFO slipped in between leaves a reader blocked.

My plan is to open the file once and hold the descriptor, shared through a shared_ptr, in an object that the loaders take as a parameter. I will call it OpenedRegularFile. It records the status, the size at open time and the cap. It hands out independent InputStreams that start at zero and stop at that recorded size, and it offers a readAll that re-checks the cap. I could instead keep readRegularFile and pass MemoryBlocks around, but that loads whole files into memory and does not suit format readers that want a stream. So streams over one shared descriptor it is. The loaders then change to walk the known formats with canHandleFile and call createReaderFor on a stream from that opening. readMp3 decodes from a stream, and claimsFit uses opened.getSize().

The edge cases need care. Several streams must read at once without sharing a file position, so each stream presumably reads at its own offset rather than seeking a shared one. A stream ends at the size recorded at open, even if the file grows afterwards. readAll reads what the file holds now and refuses with tooLarge, leaving the block empty, if it grew past the cap. For a FIFO, device, folder or oversized file, construction must not block, and the status must match what readRegularFile reports.

In the tests I extend the hostile-shapes case. For each shape, the opened object's getStatus() must equal readRegularFile's result and createInputStream() must be null, all inside the existing time limit. A new test opens a 10-byte file twice, once uncapped and once capped at 10. It appends "abc" through the old inode, renames a fifo over the name, and confirms that isRegularFile now says no. Within finishesWithin(5000), two streams must read "0123456789" independently, and one positioned at 7 must give "789". readAll must yield "0123456789abc", and the capped readAll must give tooLarge with an empty block.